The alpha blitter's kernels should be buildable more than once in a single binary, each time for a different instruction set, with the right variant chosen at runtime. Today every walk, piece and scaled-segment template sits in one plain namespace. Two builds for different ISAs would therefore define the same symbols, and the linker would silently merge or clash them. Each ISA build also needs to hand out a table of its per-cell piece functions, so a dispatcher can pick the table matching the CPU and never call across ISA boundaries.

Right now the alpha headers declare everything straight in blit::alpha: walkUnscaled, kernel, opaquePiece, translucentPiece, and the scaled segment templates in blit::alpha::scaled. Each instantiation has the same mangled name no matter which compiler flags built the translation unit. Say I compile these headers once with AVX-512 flags and once with a baseline ISA. The ODR lets the linker keep either copy, so a baseline path could end up running AVX-512 code. That is the real bug to prevent.

I plan to wrap every header's contents in an inline namespace named by the BLIT_ALPHA_ISA macro. The macro probably comes from the new alpha_isa.h, which the pieces header will include. Because the namespace is inline, existing callers that write blit::alpha::scaled::opaqueSegment or blit::alpha::kernel still compile unchanged. The mangled names still pick up the ISA tag, so each build gets distinct symbols. The scaled header has to split its nested namespace declaration so that scaled sits inside the inline one. Marking symbols static, or putting them in an anonymous namespace, would also avoid clashes. But it gives no stable name a dispatcher in another TU could refer to.

For dispatch, I'm adding CellPieces and a constexpr cellPieces() that fill an AlphaPieces record. It takes function pointers to the four piece wrappers, plus the wide::Has opaque and translucent flags, for a given D, Kind, group and premul choice. I still need to check that AlphaPieces in alpha_levels.h lists its fields in that order. A test should build at least two ISA variants, then confirm their tables point at distinct functions. It should also check that each one's output matches the scalar reference.